When opening a VMDK image, the file descriptor leaks if the check that decides whether the image is a single sparse extent fails with an error. Repeatedly opening bad images should not leave descriptors open, so a failed open must release the file before reporting the error.

Right now openImage opens the file with platform::openFile and passes the descriptor straight to isSparseExtent. If isSparseExtent throws FatalError, probably because it cannot read a header, the exception leaves openImage while fd is still open. Nothing owns the descriptor yet: ownership only passes once VMDKSingleFileReader or VMDKMultiFileReader is constructed. So the descriptor leaks.

I'll wrap only the isSparseExtent call. On FatalError I close fd with platform::closeFile and rethrow the same exception, so callers still see the original message. I considered a general RAII guard, but the descriptor has to be released into a reader afterwards, and a narrow catch keeps that handoff as simple as it is now. I catch only FatalError because that is what this code throws. Whether other exception types, or a throwing reader constructor, also leak needs a separate look. A test should give openImage a file that makes isSparseExtent fail, confirm the FatalError still comes through, and check that the descriptor was closed.